A cell and a ball each find their board's rules side by doing a runtime cast of the stored board node on every lookup, and the ball repeats this for the board its motion counts on. The lookup should be resolved once, when the board is stored, with the same results: none when there is no board, the board is gone, or it has no rules side.

Today KolvCell keeps the board as a QZWeak<QZNode>, and boardHooks() does a dynamic_cast of board_.get() on every call. KolvBall does the same through hooksOf() for both board_ and countedOn_. These lookups sit on frequent paths such as setMoving(), so the same cast runs again and again, and the pattern is written three times. I could put a raw KolvCellBoard* next to each weak field, but then every setter must keep two fields in step. Instead I use one small link type that holds the node and its cached hooks, and sets both in a single assignment from a QZNode*. board() and boardHooks() then become plain reads.

The main edge case is a board that has been destroyed. hooks() must not hand back a stale cached pointer. It should return none once the weak node has expired, which means checking the node first. A node that is not a KolvCellBoard gives a live node but null hooks. Assigning nullptr clears both. Copying one link to another, as in countedOn_ = board_, has to carry both parts. The new header needs including in both classes, and hooksOf() probably becomes unused. Tests should cover these cases:
- storing a non-board node;
- destroying the board and then calling boardHooks();
- the incMoving count staying balanced when a moving ball changes boards.